Failures reach the user as English sentences that are built when the failure happens. A Japanese user therefore sees a translated menu next to an English error about the link, a paste or an import. Failures should instead carry what went wrong, such as its kind, line, device and values, so that the message can be written in the user's language when it is shown. The English wording must stay as it is.

Today a pasted-text result holds a ready-made English string in `reason`. The paste tests compare that string directly: "line 1: a quoted field is not closed", "the clipboard holds no memory rows", the run-past-memory message and "line 2: not a memory record". The CSV import, the port opening and the radio link work the same way, with strings or QStrings that can only ever be English. To translate a message, the result has to keep structured facts until it is displayed, so `PastedRows` gets a `problem` in place of `reason`. I prefer this to marking each sentence for translation where it is built. A sentence built that way is still fixed at the moment of failure, and tests could then only check text, not the kind or line of the failure.

The tests should still prove that the English stays word for word. I will render `problem` through a shared test helper, `r36::test::english`, and compare the result with the same expected strings. This covers every bad case in the table, the case of 2 rows from memory 1699, and the `pastedRecords` bad-record case. The spreadsheet TSV assertion should print the English text when it fails.

`rows.ok()` probably now depends on `problem` being empty, and I still need to check that. The CSV import, port, recovery and translation tests move over in the same way. A Japanese test should pin down that a link failure reads wholly in Japanese.